Asking a Bitmap for its cardinality or its persisted size repeats the full walk over every bucket each time. Worse, calling persisted_size with run optimisation or shrinking on a Bitmap that has not changed redoes that work and changes the modification stamp, so live iterators become unusable. Sizing or counting an unchanged Bitmap again should cost nothing and should leave its stamp and iterators alone.

Today cardinality() sums every bucket's count on each call. A free form_size helper adds COUNT_BYTES plus a header and payload per bucket on every persisted_size and write. persisted_size always runs optimize_runs and the shrink loop when asked, then calls note_change. The modification stamp already marks every change to members or bucket contents, so I can tie caches to it: a small stamped value per cache, with a never-set sentinel of all ones. That gives one for cardinality and one per form (native and portable). I also record the stamps at which persisted_size last optimised and last shrank, and skip whichever is already current. form_size becomes a const member so that write shares the cache. I prefer this to dirty flags set inside each mutator, because note_change is already the single choke point.

There are edge cases. The full set's count does not fit, so that path stays uncached. When optimisation or shrinking does run, the stamp must still advance. The cardinality cache and any "already optimised/shrunk" state still hold, though, because members are unchanged, so I carry them onto the new stamp. The move constructor must copy the stamp and every cache, while the moved-from object still gets note_change. Tests should check that cardinality and persisted sizes match a fresh count after every operation, including ones that stage or empty containers in a bucket of many containers. They should also check that sizing twice leaves the stamp unchanged.